The table surface's hover resets currently depend on a fixed set of named slots, and several steps that the composition root's features fill in are never checked at construction. A missing wire shows up only later, as a silent no-op or a crash. Every feature's required steps should be verified when the client is assembled. The tournament panels' presentation should be owned by the assembly, and overlapping hover resets and prize-layout steps should compose cleanly instead of being chained by hand.

Right now ConstructionHooks only reports the pump steps, startup and table.hoverHooks, and LaidOutHooks reports nothing. So required hooks on purchase, stakeBox, goods, prize, afterHand, notices, emoticons, the match list page and match chat are never checked. Because of this, MatchPanelControls has to guard listPage.InitCurMatchShow and ShowMatchDetail with null checks. The SurfaceHoverHooks struct pins four named slots in a fixed order. WirePurchase has to capture the previous stakeAndBuyCloseButtons and initPrizeUI and chain onto them by hand, and that is fragile whenever wiring order changes. I'll replace the slots with a Many<void()> surfaceHoverResets list that each owner adds to. Purchase's layout goes into prize.steps.leaveLayout, which the leave's initPrizeUI calls after initPrizeUI itself.

The match context needs a view it can drive. I'll add a MatchPanelsView member built from matchPanels, matchControls, state.tournament and state.table, and pass &matchView into match. Because members are constructed in declaration order, matchView must be declared after matchPanels and matchControls. Passing its address to match earlier is fine only as long as match doesn't use it during construction; I should confirm that. The new seating, nextHand and startClick groups join the hook lists, with startClick checked after layout. Tests should use matchView.InitMatchUI and AddMarqueeLine. A test should also show that a surface hover still resets the tournament buttons.